QZSS sentences sent under the talker id GQ, which NMEA 4.11 receivers use, are not counted for the QZSS row today. Only QZ is recognised. Either id should put a sentence in the same talker row, so that newer receivers show their QZSS fixes and satellites in view.

Today TalkerRowFromId calls RowFromId, and RowFromId compares the id against each row's id field letter by letter. A talker reached by a second id, like QZSS as both QZ and GQ, has no row that matches GQ, so those sentences fall through. I'll give the template a pointer-to-member parameter, so it can scan either the id field or an alias field. I'd rather do that than add another table row, because the summary indexes talkers by row, and QZSS has to stay one row. The alias scan runs only when the id scan misses and the id is not empty, so known talkers cost what they cost now. The empty check matters because rows without an alias probably hold an empty alias, and an empty id must not match those.

MessageRowFromId passes &MessageEntry::id explicitly. The log check has to count "$" + alias along with "$" + id when it decides whether to offer a talker. The fuzz target mirrors that count. Tests should pin down QZ and GQ GSV each decoding into the QZSS row with their satellites in view, and a QZ GGA mixed with a GQ GSV counting in the same row.